The string setup in the Parser test OutlineListsEveryObjectEvenPastOneThatFails does not match the project's formatting style. The argument to lws runs past the usual line width and its continuation line is hand-aligned. It should be laid out the way the formatter lays it out, so formatting checks pass and future diffs stay clean.

Right now the test builds `text` in one declaration spanning two lines. The call to `lws` starts right after `=`, and the second literal is aligned under the first. The concatenation of `"LoadObjectLayer 1 "`, `std::string(190, 'a')` and the trailing `.lwo` lines all sits on one overlong line. That is probably what the formatter flags, and I want the file to come out of it unchanged.

I only reflow the code. `text` stays on the declaration line, `lws(` moves after the `=` to open an indented line of its own, and the `+` concatenation breaks after `"LoadObjectLayer 1 " +` so that `std::string(190, 'a')` starts the next line. Every literal and the 190-character repeat stay exactly as they are, so the generated scene text, and what the test checks, do not change. There is nothing new to test. The existing assertions should behave identically.